Package downloads need tightening in four ways. The download address is joined to the node's root by a substring test, so an address that only mentions the root somewhere is treated as the node's own and can get the signed download headers. Those headers should go to the node's download host and nowhere else. Plain http downloads should be refused unless the deployment turns them on. The home-page package should install while other app ids are held to a strict shape. Each download request should be counted in analytics. The install report should be sent from the main thread.

Today `completedUrl` reads the node's `downloadUrl` and returns the address unchanged if it contains that root anywhere, and prefixes the root otherwise. Whether an address is the node's own is therefore a text match, and it can be fooled by an address from another host that carries the root in its query or fragment. `begin` accepts any http or https scheme. `downLoadApp` checks `packageId(*model)` with `isValidAppId`. `install` calls `report` directly on whatever thread the install runs on.

I want a clean split between resolving an address and deciding who gets headers. For resolution, `completedUrl` will call `KZURLRequest::downloadAddress`. That returns any valid absolute URL unchanged and prefixes the root onto any other address. The decision about headers then sits in `addKZHeader`, which compares scheme, host (ignoring case) and effective port against the root. That is sturdier than patching the `contains` test, which would still mistake a root embedded in a query or fragment for a match. The case worth pinning down is a node address hidden inside another host's URL: it must be fetched as given, and without the signed headers.

For schemes, `begin` will ask `isAllowedDownloadScheme`. It allows https, and allows http only when the plain-downloads setting is on. I will keep a separate error message for http so the refusal can be told apart from a non-web address. I also need to confirm that the refusal goes through `finished` on the main queue as before, so the failure notification still fires. A test should show that no connection ever reaches a listening peer while http is off, and that the transfer does go out once the setting is enabled.

App ids now must be at most 64 characters, may not start with a dot, and may use only letters, digits, underscore, hyphen and dot. The home-page id becomes reserved inside `isValidAppId`, so `downLoadApp` has to tell the home-page entry apart first. It does that by comparing `packageId(*model)` with `kHomePageId`. For the home page it validates `model->appId` with `isValidFolderId`, and for everything else it uses `isValidAppId`. `childPath` has to accept the home-page folder as well. The existing webview-package test should keep passing after this.

The analytics event fires at the top of `downLoadApp`, right after the null check. So a model with a blank address still counts as a request, and the test should expect that. The behaviour report reads the session's nodes, so I will post it with `DispatchQueue::mainAsync` on both the update path and the fresh-install path. The success notifications keep the order they have now.